Several containers of parked reads, subscriptions and wait holders each copy the same "sweep the dead entries once the list has doubled" logic. Each copy has its own threshold field, first-sweep constant and max-of-twice-the-survivors rule. In the loop lane, the code that takes the served reads out and gives them up is also written out three times. The behaviour should stay the same, with each piece of logic kept in one place so the copies cannot drift apart.

Today LoopLane's header holds `kFirstSweep = 16` and `sweep_at_`, plus a `sweep_if_due()` that erases gone or over claims from `waiting_` once the size reaches the threshold. The threshold then becomes max(16, twice the survivors). EventStream and Subscribers have the same fields, and the wait-holder list starts at 64. I'm replacing all of them with one shared `net::DoublingSweep` that holds the threshold. The lane calls `before_add` with its predicate just before inserting, and Subscribers::publish, which already sweeps every time, reports the new size through `swept`. A helper class fits better than a free function, because each site also needs to keep its own state. The first thresholds stay at 16 and 64.

In the lane, the lock, clear `job_posted_`, swap out `served_` sequence appears in hand_on_job, take_served and close. The give-up loop is copied too. I'm adding `take_served_entries` and a static `give_up`. In close, `closed_` is set in its own critical section before the entries are taken, and served reads are still given up before the waiting ones. Tests should check that a storm of given-up reads keeps the kept count bounded. They should also check that the order in which close gives reads up is unchanged.